The sound-server loss tests only wait for the first frame when the game shows its frame clock in the window title. Without the clock, the test goes straight on to stop or kill the server. If that happens while the audio device is still starting, the game can hang inside that start before the device watch exists. The result is a flaky or stuck test. Every game, with or without the title clock, should be proven to be drawing before the server is tampered with.

In the SoundServerLossTest setup, the assertion after the "plays through the test's server" check is written as !clockInTitle || waitUntil(...). When clockInTitle is false, it passes at once, so no frame has been confirmed. The comment claims that from here on the server's fate cannot keep the engine from starting, but that only holds once the first frame exists. If a test then freezes the server while miniaudio is still starting the device, the server holds the game inside that start for good, before the device watch exists. I want to put this reason in the comment.

Games without the title clock still draw, so I can detect that from the pixels. I'll write a small helper, pictureMoves, that captures the window twice, 0.12 s apart, with testsupport::captureWindow. It returns true when the first capture is not empty and the two captures differ. The wait then always runs under the same 30-unit waitUntil limit, using titleClock when clockInTitle is true and pictureMoves otherwise. An empty capture counts as "not yet", because the window may not exist. A game that draws the same static picture every frame would never count as moving. That probably does not occur in these test games, but it needs a look. I need to include support/Screenshot.h. The tests for the no-title-clock variant should now fail with "no frame drawn" rather than racing ahead, and pass reliably once frames appear.